The progress tests include several tiny cases that each check one narrow behaviour and each pay for their own fixture setup. Closely related checks should be grouped so the suite stays compact and easier to scan. Every existing assertion must still run and nothing may be lost. The merged test names should still describe everything each test covers.

Two pairs of tests are natural neighbours. LongTaskWithoutMenusLeavesThemAlone is only a few lines about a LongTask leaving ui().menusEnabled false, and LetEventsRunIsThrottled starts fresh right after it. WindowUnloadSetsTheFlagAndStoresThePlace checks window.Unload and SavedWindowPlace(2), and OnlyPositiveSavedWindowPlacesAreRestored then checks SavedWindowPlace(7) against zero and positive settings. I plan to fold each pair into a single TEST_F. Each new name joins both halves, for example LongTaskWithoutMenusLeavesThemAloneAndLetEventsRunIsThrottled. A short comment marks where the positive-only restore check begins. I am keeping the assertions as they are rather than rewriting them into some shared helper, because the goal is fewer cases, not new behaviour.

The main risk is state leaking from the first half into the second. The throttling half calls LetEventsRunNow and reads ui().eventsProcessed into a baseline before its loop, so the earlier LongTask should not skew it. menusEnabled being false probably does not matter there, but I want to confirm LongTask's destructor does not touch the event counter after the baseline. In the window test, Progress().Cancel ends up true and slot 2 is written, while the restore check uses slot 7 and sets WindowLeft[7] and WindowTop[7] itself, so the two halves stay independent. The checks are non-fatal EXPECTs, so a failure in the first half still lets the second half run. Any CI filter or doc that refers to the old test names needs a look.